Map brush cloning decides whether a copy keeps its source's visgroups by reaching straight into the main window's settings. That ties the map layer to the UI, so the document code cannot build or be tested without the window. The preference should come from the host-level system layer instead, with the same behaviour whether or not a window exists.

Right now cMapBrush::cloneInto includes mainwindow/MainWindow.h only so it can test g_mainWindow && g_mainWindow->settings.KeepCloneVisGroup before copying visGroups onto the clone. The same pattern is repeated across the map objects: entity duplicate, face UV lock, texture blending, entity draw colour and class binding. Each one has its own null check and its own fallback, and entity class binding even keeps a private static MainSettings default. I want one accessor in core/SysHost.h, Sys_MapPreferences(), that returns keepCloneVisGroup and its sibling flags. It should follow the window settings live and fall back to the MainSettings defaults when there is no window. That removes the UI include here and puts the "no window" behaviour in one place instead of scattering ternaries.

One edge case matters. When there is no window, the old code here treats KeepCloneVisGroup as false rather than using the setting's default, so going through the default may change cloning when no window exists. I should check that default. The test should pair every preference with its MainSettings field. It should check the default when there is no window, check that the preference tracks a flipped setting while a cMainWindow lives, and check that it returns when the setting is restored.